The word "spec" is overloaded across the codebase. It means a log filter string, a command-line option entry, and the itimerspec in the boot timer. That makes code and searches confusing, since `OptionSpec` is a real type. Each local should be named for what it actually holds, with behaviour unchanged.

In BootTimer::expires_after, the local itimerspec is called `spec`. It gets filled with the seconds and the leftover nanoseconds of `d`. Non-positive durations are first bumped to one nanosecond so the timer fires rather than disarms. Then it is handed to timerfd_settime for relative arming. The name tells nothing about the role, and it collides in grep with `OptionSpec` and the option lookup in the argument parser. I rename it `when`, because it carries the expiry moment. That reads naturally next to the comment about boot time now plus `d`. Elsewhere the same cleanup gives parse_filter's parameter the name `text`, the getenv result `wanted`, the find_if iterator `option`, and the test case field `filter`.

This is purely a rename inside one function. The zero clamp, the seconds/nanoseconds split, the flags passed to timerfd_settime and the ignored old-value pointer all stay as they are. No new test is needed. Existing timer tests should still pass as-is, and a build confirms nothing else referred to the old local.